The staged read-and-mix kernel repeats the per-sample path's arithmetic. Every instruction set writes it again as explicit add, sub and mul calls, alongside a separate lane-description struct. Keeping each lane bit-identical to the per-sample path depends on these copies staying in step by hand. I want one definition of the voice arithmetic that both paths use, so they agree by construction. The SSE2 build, where four frames span two registers, must keep working and keep producing exactly the same bits as before.

In this SSE2 file a vector of four frames is a Pair: frames 0 and 1 in `lo`, frames 2 and 3 in `hi`. Its operations live in `PairOps`, which derives from `FourWholeLanes`. They include `set`, `hidden`, `loadFloats`, `store`, the named `add`, `sub` and `mul`, `truncate` and `addToFloats`. A separate `VectorLanes` struct names `Vec = Pair`, `Whole = __m128i`, `Ops = PairOps`, `kLanes = 4`, `kAllLanes = 15`, `kRegisters = 2` and `kSplitRuns = false`. The shared body header calls everything through `Lanes::Ops`. That is why the arithmetic cannot be written once as ordinary expressions that a plain double could use too.

The body header is moving to arithmetic that the per-sample path also uses, written with +, - and * as if on doubles. It also expects `VectorLanes` to carry its own operations directly, with no `Ops` indirection. The AVX2 and AVX-512 files can switch `Vec` to GCC `vector_size` doubles, which already have those operators. Pair is a struct of two registers, so it needs its own. I give it free `operator+`, `operator-` and `operator*` in the anonymous namespace, each applying the operator to `lo` and `hi`. This is the same per-element IEEE add, subtract or multiply that `_mm_add_pd` and its siblings did, so the bits do not change. I also add a converting constructor from double that broadcasts to both halves. Constants written as doubles in the shared arithmetic then mean "this value in all four frames", as they do for the native vector types. A defaulted constructor and a two-register constructor keep brace construction working where the existing helpers return `{lo, hi}`.

I merge `PairOps` into `VectorLanes`, which derives from `FourWholeLanes`. `Whole` moves into `FourWholeLanes` as `__m128i`, shared with AVX2. I drop `kAllLanes`, and I need to check that nothing in the body still reads it. `store` becomes a free function taking a `double*` and a Pair. The body now supplies shared operations that use a type's own pins and loads when that type is not one register. The point is that a copy through memory would otherwise go through the stack. I still need to confirm exactly how the shared code reaches `store` for Pair. `hidden` stays a member with its two-register asm constraint, and `loadFloats`, `truncate` and `addToFloats` stay as they are. The file must now include the tap-reach and voice-arithmetic headers before its namespace, as the body's comment requires, since the tap span constant no longer lives in the body.

A few edge cases need care. The broadcast constructor is implicit, so an integer argument could also convert to a Pair, and that would be a silent widening. It is harmless only if no call site relies on it. Initialising `hi` from `lo` is correct because `lo` is declared first. SSE2 has no fused multiply-add, so writing `a * b + c` as operators cannot be contracted into something with different rounding here. That is worth keeping in mind for the AVX2 file.

A test should run the staged kernel against the per-sample path on every instruction set the machine supports. It should use frame counts that are not multiples of four or eight, so the scalar tail runs too, and it should require identical output bits in every frame.